The test that checks the write-ahead log stays bounded while the reader is never idle does not actually prove the reader was never idle. It only counts how many inbox reads finished during publishing and compares that to the number of publishes. Reads could bunch up, and there could still be gaps in which no read is pending when a commit or log restart happens. The test should show that a read is outstanding after every publish, and that each read loop spans the whole run from before the first publish to after the last.

Today `StaysBoundedWhileTheReaderIsNeverIdle` starts four `read_until` coroutines that loop on `run_on_reader` with a `scan_inbox` until an atomic `stop` flag is set. It waits for the shared `reads_` counter to go positive, publishes 600 six-KiB messages through `publish_for_nobody`, snapshots `reads_`, sets `stop` and asserts that more than 600 reads happened. A total like that says nothing about timing. Every read could finish in one burst early on, and the log keeper could then find the reader idle at each restart. The test would still pass without exercising the "never idle" condition in its name.

What I need to pin down is the state after each commit: is some read asked for and not yet answered? So I'll keep a shared `outstanding` counter. Each loop increments it just before awaiting `run_on_reader` and decrements it when the answer comes back. That window covers the time the read is queued on the lane, held at the log keeper's gate, waiting for the connection, running, or on its way back. `publish_for_nobody` gets an optional `after_each` callback, defaulting to a no-op, which runs with the count published so far. The test uses it to count publishes after which `outstanding` is zero, and it must end at zero. The same callback updates a `published` atomic. The other callers of `publish_for_nobody` keep their current behaviour through the default argument.

Stopping on a flag set after publishing leaves it vague whether reads kept going to the end. Instead each loop records, in a per-loop `ReadLoop` struct, the `published` value at the moment each read was asked for. It keeps the first such value, the last such value and a read count. A loop ends once it has had an answer to a read asked when `published` had reached the target. The test can then require every loop's first read to be asked at 0 and its last at exactly `kPublishes`. That shows each loop read from before the first publish until after the last, with no early drop-out. `first_asked_at` is 0 only because the test waits until every loop has at least one read before publishing anything. So the wait condition changes from "any read" to "all four loops have read".

There is an edge case around failure. A failed read makes the coroutine return false, and the test checks each result with `EXPECT_TRUE`. That replaces the old -1 sentinel and the `EXPECT_GT(..., 0)`. A loop that fails exits without reaching `until`. The decrement of `outstanding` happens before the failure check, so a failed read is no longer counted as outstanding. The `reads_` member becomes unused and goes away.

Ordering matters in the callback. I check `outstanding` before bumping `published`, so the check reflects the state right after that commit. Reads asked afterwards count toward the next publish. Since `published` only reaches `kPublishes` after the final callback, every loop must issue one more read after the last commit. `take` therefore waits for reads that start after publishing ends. That is intended, because it confirms the last value the loops saw was `kPublishes`.

The existing assertions stay as they are: the peak log size is at most twice `kRestartAbove`, there are more than three restarts, and the events table holds all the messages, now compared against `kPublishes`. Together with zero idle publishes and the first and last asked-at bounds, they make the test state what its name claims. I need to include `<array>`, `<functional>` and `<vector>`.